When the user declines an add or a save, and lines that another program dropped are kept aside in a copy, the user must be told where those lines went. Today a declined change shows only the short note about a copy made during the write. It shows that note before the list is shown. Any other words about lines kept aside are never shown. A declined change should stay silent unless something was kept aside. When something was, it should show all those words in one warning, after the list.

Today `nameWhatWasKept` handles a declined change on its own: it shows the note at once as an information box. For every other outcome it appends the note to `change.error`. That box comes before `place.showFile()`. It also ignores whatever else is already in `change.error`. The shown list now fills `change.error` for declined changes as well. It clears any earlier try's words, then adds the words naming lines kept aside when lines that stood are missing. On a decline those words are probably built but never reach the user.

So I will have `nameWhatWasKept` always append its note to `change.error`. I will add one place, `tellKeptOnDecline`, that runs in `AddToListInView` and `SaveListInView` after the file is shown. It shows the whole of `change.error` as an exclamation box, but only when the outcome is Declined and the text is not empty. A decline with nothing kept stays silent. Failed and written changes are still told by their window, with these words included.

A test should pin down three things. A declined add where lines were kept aside shows a single box containing both texts, and it appears after the list is shown. A declined add with nothing kept shows no box. A written add carries the note only in its error.